The key for a compiled style sheet contains the full text of every work file the sheet includes. Those texts run to tens of kilobytes, and the key is built again for every page, so each page copies and compares large strings. The key should stay exactly as discriminating, changing only when an included text changes, but be small. A template that is edited and then changed back should find its earlier compiled sheets again.

At the moment CompileKey appends Templates().WorkFileText(include) for each include, so each key holds whole file texts. I want each text replaced by a number that changes only when the text changes. The plain approach of incrementing a counter on every change fails on revert: edit a template and undo the edit, and the new number misses the sheets compiled with the original text. So TTemplates keeps a map from text to number. A re-read file keeps its number while the text matches what was read last time. When the text differs, or the file has never been read, the map is looked up and gives back the old number or hands out a new one. readFiles_ now maps each name to a struct that holds the version as well.

That map would grow without limit. Once it holds 64 texts I clear it and keep counting from lastVersion_, so numbers are never reused and a stale key can never match. The only cost is that sheets compiled from forgotten texts get recompiled. An unreadable file gives 0. Tests should cover four cases: an unchanged file keeps its number, an edit changes it, reverting the edit restores the first number, and a text seen again after the clear gets a fresh number.